The shared table-editing dialog behind the draw-settings tables (the layer table and its siblings) reaches into the main window for everything. It runs its SQL through the global `Form1`, shows messages through the free `ShowMessage`, and pulls in headers from the application layer. So the dialog can't be built or tested without the whole main window existing. It also keeps the settings code tied to the app module while the register dialogs and the database-settings dialog are moving off those globals. I want this dialog to get its database, messages and settings from whoever creates it.

Right now `TableDialog` is constructed with only a `Layout` and a parent. `RefreshGrid` loads rows through `Form1->SelectRows` with `*` from `TableName`, ordered by `N`. `Button1Click` writes through `Form1->SqlUpdate` keyed on `N=` plus the number, then reports 登録OK or 登録失敗. `CheckName` reports its length error through the global `ShowMessage`. The includes come from `app/mainwindow.h` and its neighbours. The cause is a hidden dependency on the main window singleton. The rest of the code is already moving to an `AppContext` carrying `db`, `messages` and `settings`: `RegisterDialog` takes one, `TForm2` stores one, and `TForm14` already passes `context` to this base along with `context.settings.LayersDialog` and `LayersColumns`. So this base has to accept it too.

I'll take `AppContext &` as the first constructor argument and store it as a `context` member. I'll keep the existing `layout` member as it is. The four call sites become `context.db.SelectRows`, `context.db.SqlUpdate` and `context.messages.Show`. I prefer a reference to the whole context over passing the database and the message sink separately. Subclasses like `TForm14` read settings through the same object, and its `CheckEdits` lambda now captures `this` to reach `context.messages`. The header probably needs the member and a forward declaration of `AppContext`. The includes switch to the `base/` headers plus `db/database.h`. Every subclass constructor and every place that creates these dialogs has to pass the context. Those still need a look.

Behaviour should stay the same. The query, the `N=` condition, the message texts, the focus back to `Edit2`, setting `Changed` only on success, and the grid refresh afterwards are all untouched. The context must outlive the dialog, since I'm storing a reference. A test should build the dialog against a context with a test database and a recording message sink. It should check that a successful save records 登録OK and sets `Changed`, that a failed update records 登録失敗, and that an over-long name produces the 255-byte message without any update.